The benchmark program keeps small formatting and statistics helpers as private copies in whichever source file first needed them. The case definitions have their own thousands-separator formatter. The measuring code has its own median, ratio and memory text. The main program reads the load average by itself. None of these can be reused, and a new piece of the harness would have to copy them yet again. The goal is one shared set of these helpers, declared alongside the rest of the benchmark support interface, with every file calling that set. Case names and report output must stay as they are.

In the case-definition file, an anonymous-namespace function `count(int)` turns a number into text with a comma before each group of three digits, counted from the right. It builds the case names: the "list … entries, … pages" listing cases, the "… pages" suffix on the run cases, the whole-tree case name, and the "check … pages at a local nginx" name. The same pattern shows up in the other files. `median`, `ratioText` and `memoryText` sit privately next to the measuring code, and `loadAverage` sits privately in main. The shared benchmark header now declares `Median`, `RatioText`, `MemoryText`, `CountText(long long)` and `LoadAverage`, so this file should use `CountText` and drop its own copy.

Every caller passes an `int` (`pages` or `3 * pages`), and it widens to `long long` with no issue. The grouping rule is the same, so names like "list 3,000 entries, 1,000 pages" stay unchanged. That matters because names are probably matched by the `--only` filter and read in the results table. I do need to confirm that the shared version copes with a negative number, because a leading minus sign would throw the digit count off. Only non-negative page counts reach it from here, so this file is not affected either way. Once the whole-tree name uses the longer identifier, its line gets too long and needs rewrapping. The other option, leaving a private `count` next to the shared one, would just bring the duplication back.

This file also needs to include the header that declares `CountText`. Probably it already does, since it uses `Case`, `Side` and `Meter`, but I'll check. For tests, `CountText` should map 0 to "0", 999 to "999", 1000 to "1,000", and 1234567 to "1,234,567". `Median` should give the higher middle value for an even count and 0 for an empty vector, matching the old behaviour. A quick run listing the case names before and after would confirm that the names have not changed.